Each shell window (the main window, the lab menu, stand-by, auto-lock) keeps its own private static pointer and hand-written release, outside any namespace. A reset of shared state cannot clear them all at once, so stale windows survive between tests and runs. Each window's single instance should live in one common place that a reset clears, and the classes should sit in the lab namespace.

Today frmLABMain::instance() makes its window on first use and parks it in a function-local static QPointer (mainSlot). The separate exists() and release() functions read and delete that slot. The lab menu, stand-by and auto-lock windows copy the same pattern with their own slots. Since each slot is private to its file, nothing central can drop every window, and the tests have to call frmLABMain::release() by hand. I plan to route instance() through a shared run slot, runWindow<frmLABMain> with a factory lambda, and to drop exists() and release(). Callers then use windowExists and releaseWindow instead, for example frmLabMenu::Form_Escape and the shell tests.

I also put the file's contents in namespace lab. The closing brace has to come before the `namespace shell` block so the shell code stays where it is. realClock and the other helpers stay in an inner anonymous namespace. A test should check that after resetGlobals the old instance is gone and the next instance() builds a new one. It should also check that the window is registered under its name without the namespace, "frmLABMain".